The help window finds everything it needs through the global main-window accessor. It uses that accessor to log, to follow status-bar hints and to report failures. When the main window is missing, the logging and hint updates are silently dropped. The window also depends on the main form's header, and it only changes language when someone outside calls ApplyLanguage on it.

The help window should instead be given the program object it belongs to. It should log through that object, take hints from it and follow its language changes by itself, the way the info, settings and update windows now do.

Today the help window has no owner of its own. A small LogDebug helper in the anonymous namespace, the size check in LoadDocument and the catch block in ShowHelp each call frmQuorvantis(). Each one only logs if that returns a window. The constructor also asks for the main window so it can connect TfrmQuorvantis::HintChanged to the status bar. If the main window does not exist yet, or has gone, the status bar never follows hints and errors vanish. The file includes ufrmQuorvantis.h only for this. Also, nothing in this file connects the window to language changes, so it depends on some other code calling ApplyLanguage at the right time. I still need to check where that call happens.

The other dialogs are moving to a TProgram reference passed into the constructor. The about, settings and software-update windows keep it as FProgram and connect to TProgram::LanguageChanged. The help window should match that pattern. Taking a TProgram& makes the dependency explicit and non-null, so every "if Main" guard goes away. I prefer this over keeping the global accessor and only rerouting it: a global lookup still hides the dependency and keeps the include on the main form. I could also pass a logger alone, but that would not cover the hint and language signals. So the constructor becomes TfrmHelp(TProgram&, QWidget*), stores FProgram, and connects LanguageChanged to TfrmHelp::ApplyLanguage. The HintChanged connection keeps its lambda, which falls back to DefaultHint() when the text is empty, but now listens to the program.

LoadDocument keeps its behaviour against MaxDocumentBytes. If the file size exceeds the limit, it shows txtHelpFileMissing() and logs the "too large" error, now through FProgram.Logger(). Otherwise it reads the RTF, moves the cursor to the start and logs the path at debug level. With the LogDebug helper gone, that debug call goes straight to FProgram.Logger().Debug.

ShowHelp has to take the program too. TSharedWindow<TfrmHelp>::Obtain must forward it to the constructor, as the about window's call already does. The exception path logs through Program.Logger(). I keep the explicit ApplyLanguage call before show(), since a reused window must show the current language even if a change came before the connection existed. All callers of ShowHelp need updating, as does the declaration in the header. That probably includes the settings window, which includes ufrmHelp.h and holds FProgram. I still need to check whether TSharedWindow's Obtain forwards constructor arguments in its current form.

One edge case is lifetime. The window now holds a reference to the program, so the program must outlive any shared help window. Qt drops the connections when either side is destroyed, but the reference itself is not guarded. I should confirm where shared windows are torn down relative to TProgram. Another is that a language change now reaches the window through two routes, the signal and any remaining outside call. ApplyLanguage should be idempotent, so running it twice does no harm, but I should check it.

A test should build a TProgram, open help through ShowHelp and emit HintChanged. It should check the status bar shows the text, and shows the version hint when the text is empty. Emitting LanguageChanged should retranslate the window. Loading a file over the size limit should show the missing-file text and log an error through the program's logger, with no main window present at all.